The recording drawing context builds each recorded draw call by listing every field of TDrawCall in order, even for calls that only use a kind and one or two numbers. That ties every recording method to the exact count and order of the struct's fields, so any later change to the struct means touching them all. Recording text also copies each string again when the call is stored. Recording should stay exactly as it behaves now: the same calls, values, heights, fonts and text. Building a call should no longer depend on field order, and no needless string copy should be made.

Today every TRecordingDC method builds its call as a full positional brace list, such as TDrawCall{TDrawCall::Justify, extra, breakCount, 0, {}, {}}. It then hands it to Make, which takes a const reference, replays it on the target through MakeCall, and then copies it into record_ with push_back. For TextOut this means a fresh std::string is built from the clamped substring, and then copied once more into the vector. Most of each brace list is filler zeros and empty braces, and any change to TDrawCall's members would probably mean reworking every one of these lines.

I want a small local helper, CallOf, that takes the kind and optional a and b and sets just those on a default-constructed TDrawCall. The few calls that need more, such as height and text for TextOut and font for SelectFont, set those members by name afterwards. This reads better than keeping the brace lists with designated initializers, which would still tie each site to the member order. It relies on TDrawCall default-initializing the members the helper leaves alone. The old lists set those to zero or empty, so the struct's defaults need a look to confirm they match. Make then takes the call by value, and the callers that build a call with a string or font pass it with std::move, so the text reaches the record without an extra copy. The declaration in the header changes to match.

Order inside Make matters. MakeCall has to read the call before it is moved into record_, which is what I'll keep. SelectFont still re-measures fontHeight_ after Make, so the next text call gets the new height. The count clamp in TextOut is kept: the length is still clamp(count, 0, text.size()), so a negative count records empty text and a count past the end is cut to the string. The colours are still cast to int into a.

A test should check that each recording method stores one call with the expected kind, a, b, height, font and text. That includes a zero height for calls other than text and an empty font for calls other than font. It should also cover TextOut with a negative count and with a count larger than the string, and check that the height recorded after a SelectFont is the one measured for the new font. Replaying the record should draw the same output as before.